Holding down a digit key in the main window adds the same shortcut over and over, once for every auto-repeat event the system sends. A held key should add its shortcut only once, the same as a single press. Keypad digits should still not count as shortcuts. The test suite should cover the repeat case so it cannot come back unnoticed.

Today MainWindow::keyPressEvent hands an event to QWidget::keyPressEvent and returns early only when the KeypadModifier bit is set. Every other key press goes on to the shortcut handling, which in the tests is watched through the addFromShortcut hook. Auto-repeat events are ordinary KeyPress events with isAutoRepeat() set, so each repeat of a held key goes through that path again. I will widen the early return so that it also covers isAutoRepeat(), and I will add a short comment explaining why. The other option would be to remember which key was last pressed and clear that on release. That needs a keyReleaseEvent and extra state. The repeat flag already carries exactly the information I need.

The test fixture's key() helper builds a QKeyEvent but has no way to mark it as a repeat. I will give it a defaulted repeat argument and pass that into the QKeyEvent constructor, so the existing callers stay the same. I will extend the keypad test, rename it, and add a repeated Key_3 press. The test should then check that only the first, non-repeat Key_3 reaches the hook.